The display unit knows far too much about the displays it hosts. It keeps a separate handle for the transfer display, the process-curve display, the EQ display and the sine displays. It owns and schedules each probe itself and wires readout lines, EQ bands and history ranges case by case. Adding a display kind means editing the unit, and tests reach straight into its members. I want each display to say what it needs measured, with the unit sharing identical measurements between displays. Tests should read the unit only through a small read-only surface, so the unit can change without breaking them.

Today the unit's constructor walks the requested kinds and builds each display. It then uses `dynamic_cast` to patch in kind-specific behaviour: mode lines and readout lines for the readouts displays, bands for the EQ, a fixed range for the gain-reduction history. It also records flags such as whether a sine is needed, which it detects by scanning readout text for a `{@thd}` field. Probes live on the unit as well. A helper builds a response probe whose pre-roll is the face's `responseSetting`, or 0.3 s when that is not positive. The tests lean on this whole layout. They read `transferDisplay->curve`, compare `curveKey` before and after a side-chain flip, count `processProbes` and `dividers`, and call `hasCurve` and `waitForCurve`.

The root problem is that the unit is the only place that knows what each display needs measured, so every new display adds another special case there. I'd rather turn it around. Each display reports its measurement needs, and the process-curve display, for one, asks for the whole process and then each part with its parameters set to 0. The unit collects those needs, removes duplicates and hands the results back. Measuring is delegated to an analyser built from the unit spec and passed into the constructor, so the test fixture builds one from `rig.unit` and passes it to every `DisplayUnit` it makes. I could keep the public handles and add new probes beside them, but that keeps the kind-specific wiring alive and leaves the tests tied to the internals. So the members go private, and the unit exposes getters for displays, caption, trace keys, strip keys, notice and finish. For the rest it offers a templated lookup that finds a display by type, a measurement count, `hasMeasurements` and `waitForMeasurements`.

Deduplication is the subtle part, and the counts should pin it down. The four-display compressor unit should report exactly one measurement, the transfer curve. The five-display row should report one for the transfer curve, plus one for the process's whole, plus one per response part. In the EQ/clip test unit the EQ's response doubles as the process curve's whole, and a single sine serves three sine displays and the readouts' distortion line. That brings its count to 4 rather than one per display.

Some current assertions have no direct replacement. `curveKey` is gone, so the side-chain test instead checks that the unit still holds its measurements after Ext SC is switched on with no key connected, meaning no new measurement was asked for. The notice text stays the same, and it still clears once the buses are enabled and the processor is re-prepared. The following-controls path keeps the same notice expectations through `getNotice`. Dividers are no longer exposed, so the row test checks the 22-point gap between neighbouring displays instead, alongside the 200-point widths and the meter's fixed 220.

In the test file, `tickUntilNewCurve` has to switch to `hasMeasurements` and read the curve through a small `transfer()` helper that looks up the `TransferDisplay`. The helper assumes the display exists, which holds for the fixture's four kinds. The file also needs the transfer and process-curve display headers, because the displays now live in separate headers. Elsewhere, the EQ/clip tests need the same kind of rewrite, including a helper that collects sine displays by type. The unit's source needs the display factory in place of the old wiring.

The behaviour the tests pin down should not move. A threshold or ratio change still yields a new curve on the tick, a lower mix lifts the top of the curve, and bypass measures the identity line. The five-display row still delivers both the transfer curve and the process curves.